The status bar menu only notices that the gateway service has started or stopped when the periodic update runs. If the service changes state by some other route, for example through systemd or a crash, the menu keeps showing the old state and the wrong start/stop item until the next poll. Where the gateway runs as a systemd unit, the menu should follow state changes as soon as the service manager reports them. Polling should continue everywhere else.

Right now `setupStatusBarMenu` calls `updateMenu` once and then relies on `schedulePeriodicUpdate` to refresh it, so between polls the menu can be stale. The platform layer is gaining a `ServiceStateWatcher` service, optional in `Services` because it exists only where the gateway is a systemd unit. I'll add `followServiceState`, called after the periodic update is scheduled. It returns early when `services().serviceStates` is absent. Otherwise it keeps the returned `Watch` in `serviceStateWatch_`, so the subscription lives as long as the delegate. The callback comes in on the watcher's thread, so it goes through `lifetime_` and must not touch the menu directly.

systemd reports a single unit change as several signals, and refreshing the menu once per signal would be wasteful. So I'll coalesce them. An atomic `stateRefreshPending_` is exchanged to true on the watcher side. Only the first signal schedules `updateMenu` through `onMainAfter` after `kStateChangeRefreshDelaySeconds`, and the rest see the flag already set. The main thread clears the flag just before it refreshes, so a change that arrives during the refresh still schedules another one. I prefer a short delay over refreshing immediately because an immediate refresh could read a half-finished transition. A test should pin down three things: with no watcher installed, nothing happens; a burst of callbacks yields one `updateMenu` after the delay; and a callback after the refresh schedules another.